The per-statement guard that lets a procedure skip a failed statement and carry on swallows too much. A misspelt control or menu name, a control of the wrong kind, or a name registered twice is just as quietly ignored as a value out of range. Programming mistakes then go unnoticed in scripts and tests. Expected, by-design control failures should still be ignorable. Lookups of a control, menu or window that is not there should reach the caller instead.

Today ControlError derives directly from std::runtime_error. Every control failure uses it: a refused value, a missing folder, focus to a hidden control, but also Window::control and Window::menu when the name is absent, get<T> when the control is of another kind, and the duplicate-name checks in adopt, registerMenu and Application::registerWindow. The guard cannot tell these apart, so it treats a typo in a control name the same as a legitimate statement failure.

The guard is being reworked around a common base for failures a statement may have by design, StatementFailure in ui/failure.h. So ControlError should derive from that base instead of runtime_error, and I need the include here. For the programming errors I add a subclass, NoSuchControl, derived from ControlError. Callers that already catch ControlError keep catching lookup failures, and the guard can single them out and let them pass. Making it a separate, unrelated type would break existing catch sites, so the subclass is the better fit.

Every throw site for an absent, mistyped or duplicate name switches to NoSuchControl: control, menu, get<T>, adopt, registerMenu, registerWindow, and the caption writer that finds no captioned control. I update the comments on control() and menu() to match. A test should check three things. Inside the guard, a misspelt control name escapes. An out-of-range value is still swallowed. And catch(ControlError&) still catches a NoSuchControl.